The LaTeX export computes picture width and height from the net's extent plus margins. The arguments are 32-bit and the sum can overflow, which produces wrong or negative picture sizes. Coordinates and lengths should be carried at 64 bits throughout, so that a large net or large margins scale correctly. Then a picture LaTeX cannot hold can be detected and refused, instead of writing a broken document.

In TAdjustZoom, X, Y, XLength and YLength take std::int32_t and widen to int64 only inside. X and Y already subtract the origin at 64 bits before calling Scale. The trouble comes from callers. The exporter builds the picture width as bottomRight.x - topLeft.x + right + left in 32-bit arithmetic and passes that to SetPictureSize. That sum can wrap before it ever reaches code that is 64-bit. Once SetPictureSize and the picture members become int64, those values have to be scaled through the zoom without being narrowed back to 32 bits. So the zoom entry points, and the ToStr helpers that wrap them, must take int64 too. The bodies of X and Y then just drop the cast.

The widening alone does not rule out huge values. The Scale comment needs rewording, because its "33-bit difference and a 32-bit multiplier" bound no longer describes what comes in. The export should then track the largest magnitude it writes and compare it with the limit derived from the unit length, refusing with EncodeFailed. A test should export a net whose extent plus margins exceeds int32. It should check that the scaled size is correct and not wrapped, and that an oversized picture is refused without writing a file.